The dynamic sweep rows for the limited integrator ("I") and the resettable integrator ("RESI") still carry error tolerances that assume the integrator truncates h/TI u toward zero at every step. Those bounds of 4 and 6 quanta are now far looser than the error actually possible. I want tolerances derived from how the integrator really computes, so that a regression in the compiled integrator shows up as a failure instead of passing unnoticed. Each row should also state its guard-rounding and floating-point bounds, with the derivation written down next to it.

Today the "I" row passes a tolerance of 4. Its comment reasons that each step truncates h/TI u toward zero with the input's sign, so over the wave's half periods the errors cancel to within 4 quanta. "RESI" passes 6, explained as the integrator's 4 plus the truncation of h/TI = 1/6 itself. Both rows set only that single tolerance. They leave GuardRoundings and Ulps at whatever the row defaults are, even though the rows just above set them explicitly.

That model no longer fits. The integrator now accumulates h/TI u with guard bits and rounds its output once, so its own contribution is half a quantum. The part it cannot remove is the driver's rounding of the wave, half a quantum per step, which enters the sum weighted by h/TI. For "I" that weight is 1/4 (TI = 0.5). Runge-Kutta adds h/TI (1.5 u - 0.5 u_prev), and over m steps those input roundings sum to at most (m + 1) halves.

The limits matter here. Start and limits are exact, and when the engine's output stops on a limit the step overshoots by much more than this bound, so the compiled run stops there too and the error resets. Roundings therefore count only from the last such stop. The engine first reaches the upper limit at step 17, and later stretches are at most 3 steps, which gives 1/2 + 1/4 × 17/2 = 2.625. I could keep the old 4 as a safe margin, but a tolerance loose enough to hide a one-quantum regression defeats the purpose of the sweep. A derived bound written next to the row is easier to audit.

"RESI" uses the same reasoning with h/TI = 1/6. The reset pulses at steps 4, 11 and 18 load the exact y0 in both runs, and the engine's output stays inside the limits. So at most 7 steps accumulate, giving 1/2 + 1/6 × 8/2 = 7/6. For the guard-bit rounding count, the products' truncations (Euler 1, Runge-Kutta 2.5 units) plus the ratio's rounding times |u| (half a unit times 2.4, doubled for Runge-Kutta) stay within 5 units per step. That gives 80 over 16 steps for "I" and 40 over 7 steps for "RESI". Floating point is not affected by this reasoning, so I set Ulps explicitly to the old values, 4 and 6.

The tolerance argument becomes a long double (2.625L, 7.0L / 6). Dyn probably already accepts fractional values, but that still needs a look. The sweep itself is the test. Both rows must pass with the tighter bounds, and an integrator that truncated again instead of rounding once should fail them. If the step counts (17, at most 3, at most 7) turn out wrong against the engine's trace, the comment's arithmetic has to be redone rather than the tolerance padded.